The connection-request server reads each request by blocking in a poll loop inside the request handler, so one slow client holds up the others. It also keeps a single nonce and nonce count for everyone, so another peer's challenges can displace the ACS's nonce. Requests should be read side by side, with nonces tracked per requester, and the benchmark must keep working.

Today the benchmark writes a whole request into one end of a pair and calls processConnReq(pair[0], &g_udata), which reads the head itself through readRequest's poll loop and checks the digest against the one nonce in g_udata. Between iterations it resets g_udata.connReqNonceCount to 0, because the authenticated request is built once and repeats the same nc. After the server rework, reading is split out: cwmp_readConnReq fills a ConnReqClient from its fd, and processConnReq takes that client, the user data and a ConnReqNonceTable. The single nonce count is gone, so the benchmark needs its own table and a client to read into.

I keep one table at file scope, so a nonce issued by an earlier challenge to the benchmark stays known across calls. I make the client static, which probably keeps a large read buffer off the stack. On each call I set its fd to pair[0] and its len to 0. The request goes out in a single write, so one cwmp_readConnReq call should find it complete; if it reports the head incomplete, I return -1 rather than loop, so a failure is visible. The nc reset becomes clearing lastNc in every slot of the table, since I do not know which slot holds the nonce. What must hold is that allAccepted stays true: every iteration answers "HTTP/1.1 200".